SharedListFrame can only drive the main menu's shared frame XP工具图片框, because its title, close button and outline units are fixed inside build(). A section that has its own framed list panel cannot reuse it. Let any such panel use this one-list-at-a-time frame, with its own units. Existing users of the shared frame should keep working unchanged.

Today SharedListFrame::build() calls ListFrameUnits::build with a literal set of unit names: "透明标签30" for the title, "XP工具图片框关闭按钮" for the close button, and four outline pieces, "图片框42" through "图片框45". The constructor takes only the window and the panel. So the class is bound to XP工具图片框 even though its logic (add lists, show one, close) is generic. build() is also private, reachable only through a friend MainWindow, and nothing outside the class can redraw the outline.

I'll take a ListFrameUnits::Names in the constructor and store it in names_ for build(). The current literals become a named constant, ToolsFrameNames, and serve as the default argument, so existing callers compile and behave as before. I prefer this to a subclass or a virtual hook, since the names are the only thing that varies. I'm making build() public, dropping the friend, and adding a public outline(leftLineX, bottomLineY) that forwards to units_.outline.

Names has to be copyable, since the frame keeps its own copy. Callers passing a temporary are fine. A test should confirm two things: a frame built with custom names looks up those widgets, and a default-built frame still finds the XP工具图片框 units. It should also confirm that calling build() twice is a no-op.